Every write to the buffered output goes through an out-of-line call, even a few bytes that easily fit in the buffer. Writing output is on the hot path, so small appends should be cheap. Callers should also be able to render a number as decimal text themselves, without writing it straight to the output.

Today put_bytes is defined out of line. It loops while the remaining room (capacity minus size) is smaller than the input, filling the buffer, flushing and continuing. Most calls pass short strings that fit, yet each one still pays for a function call. My plan is to move that looping body into put_bytes_slowly and make put_bytes an inline function in the header. The inline version checks `out.capacity - out.size < bytes.size()`. If the bytes fit, it memcpys them and bumps size; otherwise it hands off to the slow path. Subtracting in that order cannot underflow, because size never exceeds capacity. An empty view takes the fast path and copies nothing. The header now needs <cstring> for memcpy.

The digit loop in put_decimal_field also moves into format_decimal. It takes a char[20] and returns a view onto the digits at the end of that array. Twenty characters hold the largest uint64_t, so the old 24-byte scratch array can shrink. put_decimal_field then adds padding and calls put_bytes on the result. Tests should cover a write that lands exactly at capacity, one that crosses it, zero, and UINT64_MAX.